A dosage field with a very long run of digits can break the fast number parser. It keeps folding every digit into a 64-bit integer and only counts the digits afterwards, so a long enough value overflows that integer before the parser gives up and hands the text to strtod. Such values should parse correctly, at any length.

FastDecimal multiplies each integer and fraction digit into `mantissa`. Only after the whole run is read does it check `digits > 15` and return nullptr so that strtod takes over. The digit counts also come from pointer differences cast to int. So a long field first overflows the signed int64, and a long enough one overflows the int counts too, before the fallback is ever reached. I keep scanning every digit, because that finds where the number ends and keeps the fast path's result the same. But I count the digits in a ptrdiff_t and add a digit to the mantissa only while the count is at most 15. Anything longer still returns nullptr and goes to strtod, so the mantissa is never used in that case. I work out `scale` from the fraction length only after the 15-digit check, so the narrowing to int always sees a small number. Switching to unsigned arithmetic would only turn the overflow into wrap-around, and it would leave the int counts as they are.

Leading zeros still count toward the 15, as they do now, so such values still go to strtod. A test should check that a value of exactly 15 digits still takes the fast path. It should also check that 16 digits, and a very long run in the integer part, the fraction part or both, parse to strtod's result, with and without a sign or an exponent.